The annoy form should appear at its final size, centred on the screen, from the first frame it is shown. Today it is shown at the whole outer size, and the window manager then adds its caption and border, so the window visibly changes size after it appears. A screenshot taken at that moment can capture a half-resized window. Where the window manager can report its frame size ahead of time, the window should be mapped already correct.

At present FormCreate calls resize(kOuterSize), which sets the client area to the size meant for the whole framed window. It then moves the form to a position centred on the screen, relying on move() placing the frame's corner, and calls show(). The window manager adds decorations after mapping, so the size and layout settle late, and that in-between state can be photographed. The fix is to learn the frame margins before show(). I plan to use a RequestFrameExtents helper, probably kept in its own FrameExtents header, that returns an optional QMargins. Then the client size is kOuterSize shrunk by those margins.

When the margins are known, I place the client rectangle with setGeometry, at the centred outer corner shifted by the frame's left and top margins. When the margins are unknown, I keep the existing move() of the outer corner. In both cases I call resize(client) before show(). With no margins, value_or gives empty margins, so the client is simply kOuterSize, the same as today. The helper still needs a look at how it queries the window manager and how long it waits. A test should check that the framed window's geometry equals kOuterSize and is centred when extents are available, and that behaviour is unchanged when they are not.